Making the XML payment file is one step: pick a file name in the dialog, then write at once. A caller that wants to act between those two moments cannot. For example, it may want to recheck the selected rows against the database after the user has taken time in the dialog, and stop if they changed. The current all-in-one behaviour must stay the same for its existing callers. Callers also need the two halves separately, with the same messages.

Today NAPRAVIXML does everything in one body. It makes the XML folder, opens ui::saveFileDialog, and shows "no file name" and returns false when the choice is missing or empty. Then it refuses texts that xmlTextProblem flags, writes the document through writeXmlFile, and shows either the failure or the success message. Nothing can run between the dialog and the write, yet the dialog is exactly where the user can linger while other people file payments. I cut the function at that seam. The first half does the folder, the dialog and the no-name message, and returns std::optional<std::string>, empty when nothing was chosen. The second half takes the path and does the check, the write and its single message. NAPRAVIXML becomes the two calls joined by a short-circuit, so its messages and return value stay as they are for existing callers. chosen loses its const so the optional can be returned directly. I prefer this to passing a callback into NAPRAVIXML, because a caller with its own flow (query, compare, maybe bail out) reads more plainly when it calls the two halves itself.

The header gains both declarations and <optional>. The caller that probably uses the gap, a freshness check on the selection, lives in another file and still needs a look. A test should write through the save half to a temporary path and check that the file appears complete and that it returns true. It should also check that text refused by xmlTextProblem gives false and leaves no file.